The sales window tests are hard to read because the same boilerplate repeats everywhere. Every stored bill sets client, house, salesman, type and business date one field at a time. Every typed entry is a type-then-Return pair. Every data-driven case declares its columns and rows through long chains of stream operators, with one value per line. The same patterns recur across the report, designer and summaries tests. I want these tests shorter and easier to scan, so the keystrokes and the data that matter stand out. Every case must keep exactly its current meaning and results.

This test file drives the delivery, order and quotation windows by keyboard. It also builds stored bills directly. Bills are built in helpers such as DeliveredAgainst, which set ClientId, HouseId, SalemanId, TypeId and BizDate field by field, with house and salesman always 1. The keyboard scripts almost always call Type(text) and then Press(Qt::Key_Return) as a pair. The _data() functions declare every column with QTest::addColumn and then list rows as newRow followed by a chain of << values, which clang-format spreads over four or five lines per row. None of this is wrong, but the repetition buries the steps that each case is actually checking.

The same three patterns show up in the report, printing, designer and summaries tests. So the fix belongs in shared test helpers, not in local lambdas in each file. The bill-head setup goes into a SetHead that takes the client, the date and an optional type id. Quotations have no type, so they use the form without a type. I include TestBills.h for SetHead and DataRows.h for AddColumns and AddRow. The fixture's BillOf and QuotOf get rewritten on the same helper, so every test builds a bill head the same way. A typed entry becomes Enter(text). I only use it where Return follows the typing directly. Type("5") before a Tab, or Type("12") into a grid cell, stays as it is, because there the key after the text is different. Press(Qt::Key_Return) on an empty box also stays, since it carries its own meaning.

For the data tables I use AddColumns<Types...>({names}) and AddRow(name, values...). That puts one case on one line and keeps the column types beside their names. I leave a plain QTest::addColumn where the column has its own comment, such as "picked", "focus", "first", "second" and "answer". Folding those into a group would lose the explanation of what an empty or invalid value means. So a table may mix both forms, and that is acceptable.

The edge cases sit in AddRow's typing. The rows pass string literals like "sale" and "" into QString columns, QVariant(35.0) into a QVariant column, and a default QVariant() that has to stay invalid, because the quotation case relies on "no price". QTest checks each value's type against the declared column. AddRow therefore probably has to convert each argument to its column's type, not push the raw literal. Otherwise const char* or double-versus-int mismatches would make QTest reject the row. That needs a check in the helper. Row names must stay the same so that results still line up case by case.

SetHead must set exactly what the removed lines set, including house 1 and salesman 1. Any other fields it touches could change stored totals or the outcome of the delivery-against-order checks.

No behaviour in the product changes, so there are no new assertions to write. The check is that every existing case, including every data row, still runs and passes unchanged. Any row that QTest now rejects because of a type mismatch points straight at AddRow's conversion.